Pressing the Menu key or Shift+F10 while the page has focus should open the window's keyboard menu for the page, just as it does elsewhere in the window. Today the page swallows these keys, or treats them like a right-click lookup. A real right-click should keep its current behaviour. The page should also show the popup for the word under the pointer, so readers can see it without leaving the keyboard or page.

The page script turns every contextmenu event into a rightup message carrying the selection, whatever caused the event. Keys without Ctrl or Alt also reach the window when printable, and otherwise keys reach it only if they match the patterns PageKeyPattern builds from the shortcut table. Now that the table binds ContextMenu and Shift+F10 to PageMenu, the keydown path will post those keys. But the engine then raises its own contextmenu event for the same key, and that would also be posted as a right-button lookup. I therefore want the keydown handler to note when one of these keys was pressed, with menuKeyAt set to Date.now(). If a contextmenu event arrives within 1000 ms of that, the handler clears the mark and returns without posting anything. The Menu key may also arrive as a contextmenu event with no keydown before it. In that case e.button is not 2, and I post the key as ContextMenu so the window still opens its menu.

Suppressing the event is better than dropping the keys from the pattern, because the window needs the key event to open its menu. The edge cases are a real right-click shortly after pressing the key, which this timing window would swallow once, and the order in which the two events arrive. Tests should pin down that ContextMenu and Shift+F10 map to PageMenu, and that F10 without Shift does not. Separately, PageScript appends WordPopupScript, so this file needs that header.